Saved window positions drift. When a calculator or the main window is closed and reopened, it does not come back exactly where it was. Each save and restore cycle can shift it by the size of the window manager's title bar and border. How far it moves depends on whether the restore happens before or after the window is shown. Also, a window with no saved position gets pinned to wherever it was created instead of being placed by the window manager. Positions should round-trip exactly, cycle after cycle, and unsaved windows should be placed normally.

SaveFormPosition and RestoreFormPosition, as their header comments describe them, treat a window's position as a plain Left/Top pair. Save first sets a negative Left or Top to 1, moving the window there, and then writes both values. Restore reads "Left" and "Top" and uses the window's current position as the default. That default means a restore with nothing stored still moves the window to where it already is. Qt then probably marks the window as explicitly moved (Qt::WA_Moved), and the window manager no longer gets to place a fresh window.

The drift comes from the window frame. A widget's pos() and move() refer to the frame's corner, but Qt only knows the frame margins once the native window is shown and decorated. A restore done before the native window exists, or after it exists but before it is shown, cannot map a frame position onto the client area correctly. On X11 a frame position given at that stage is taken as the client's. So the saved frame corner comes back as a client corner, the window shifts by the title bar and border, and it shifts again on every cycle.

I want the stored value to be the client area's top-left corner, which is geometry().topLeft(). Setting geometry means the same thing whether or not the window has been shown. Keeping the frame corner and converting it on restore would fail in exactly the early phases, because the margins are not known yet. Restore should put the client area at the stored point and leave the size alone. When neither value is stored, it should not touch the position at all, so the window manager still places the window. The clamp stays in frame terms: a frame that reaches past the left or top edge is moved to 1 on that axis. What gets written is then the client corner that results, which is 1 plus the frame-to-client offset.

The header comments for both functions need rewriting to say this. Other tests that pinned the old numbers must change too. The calculator frame's close test and the main window's close test expected Left 1 and the raw Top. They now need to expect 1 and the raw Top, each plus the frame-to-client offset, measured after the move. The main window's show test should compare geometry().topLeft() rather than pos(). Other callers of these functions probably need a look too, in case any of them reads Left/Top as a frame position.

For this file I will add a parameterised test. It runs three cycles of show, save and restore, with the restore done at each of the three points: before the native window exists, after winId() but before show, and after show. The first cycle places the client at a known point. Every later cycle must land the client at the same point, reproduce the exact frame geometry seen in the first cycle, keep the size, and store the client corner.

The offscreen platform gives windows a margin, so each cycle asserts that the frame differs from the client. Without that, the test could pass without testing anything. Waiting for exposure needs QTest. A second test moves a shown window's frame off the top-left corner. It checks that the frame comes back to (1, 1) and that the stored value is (1, 1) plus the offset. A third test checks that restoring a new window with nothing stored leaves WA_Moved unset.